The benchmark table judges Plotmeter against its floor using the median time of each benchmark's repetitions. On a shared machine, other work inflates times unevenly, so pass/fail verdicts are noisy. The table should be built from the least-disturbed repetition of each benchmark instead.

Right now every benchmark, including the viewport repaints registered in registerPaint, runs several repetitions with DisplayAggregatesOnly. The reporter, MedianCollector, keeps the median real time per iteration for each name. paintRows and the other row builders read those medians through timeRow and timeText. Interference from other processes only ever adds time. So the median still carries noise, and that noise can land differently on Plotmeter's run and on its floor's run, which skews the ratio. The fastest repetition is the cleanest estimate of both.

I'll ask Google Benchmark to compute a custom "fastest" statistic over the repetitions with ComputeStatistics and a shared fastestRepetition function. This keeps the console still showing the median and spread, and I avoid collecting the raw runs myself. Every registration needs that call, or its fastest aggregate will be missing. The collector's name also stops fitting, so I'll rename it RunTimes. paintRows and its siblings take RunTimes. A test should check that seconds() returns the minimum of the repetitions, not the median.